The untitled working file has no way to record or check whether its measurement condition is "clean", meaning left untouched since the program last reset it. We need a stored clean mark in the Condition table that can be set and read back. The mark must survive the ordinary condition save.

Today the condition writer in this file (SaveCondition, alongside LoadCondition) stores the Condition record, and the cancelyn field is just one column of that record. Nothing sets cancelyn to 1 on its own or reads it back as a flag. I want two free functions next to the condition code. The writer opens a SampleTable on Condition and uses EditFirstOrAddNew(IsRecord), so it updates the first row whose apmt is non-zero or adds a new row. It stores apmt = vm.PmtVoltage[0] so the row still counts as a record later, sets cancelyn = 1, and commits. The reader walks the rows and returns the last row's cancelyn, falling back to 1 when the table is empty.

I use the same first-record rule as the condition writer rather than always appending, so there is only one Condition row. I still need to check that SaveCondition really leaves cancelyn alone on an existing row. The header needs declarations. The test should cover four points: an empty table reads 1; a row added by SaveCondition reads 0; after the writer runs there is still a single row and it reads 1; and a later SaveCondition keeps it at 1.